On Windows, the command-line tool mishandles any argument that is not plain ASCII. A menu file path with accented or non-Latin characters cannot be opened or saved, and text given as an argument for a menu entry comes out garbled. The tool should take arguments in whatever characters the user typed and treat them correctly, both as file paths and as text stored in the menu.

Today `main` builds `args` straight from `argv`. On Windows those bytes are in the ANSI code page, so characters outside it are already lost or replaced before we see them. `save` and `menuFileBytes` then pass `std::string(file)` to `saveMenuFile` and `readMenuFile`. A path built from a narrow string is read in the ANSI code page as well, so a UTF-8 path breaks. `storedText` converts an argument with `terminal().toUtf8`, which assumes the console's encoding, and argv does not have to be in that encoding. My fix is to get the real arguments as UTF-8 from the wide command line through a `programArguments` helper in the platform layer. On Windows it uses `CommandLineToArgvW`, skips the program name, and falls back to argv if that call fails.

Once every argument is UTF-8, file names should go through `pathFromUtf8` instead of the narrow `std::string` path constructor. `storedText` should decode with a locale that matches how arguments arrive, which I hold in a static `LocaleText::ofArguments()`. Other places that build paths from UTF-8 strings need the same treatment, such as the rename and partial-name code and `Activation`'s target handling. Tests should check that a non-ASCII path round-trips through save and read, that "-" still means standard input or output, and that a non-ASCII menu argument is stored intact.